The player keeps only whatever audio queue the device hands out by default. On a busy system a short pause in scheduling runs that queue dry, and the gap is audible. Its device writes can also block, which stalls the play loop while data waits in the pipe. I want about half a second of sound queued in the device. The play loop should never block on a write and should wait for the device and the pipe together. Blocks the device takes only in part must still play, and appear in the output copy, exactly once, and no block should be converted twice.

Today `audio_open` opens the device and goes straight to `set_device_mode`, so the fragment layout is whatever the driver picks. `audio_write` converts and interleaves the block on every call, then `write_block` loops until the whole block is in. It retries on EINTR, and when `retry` is set it also retries on EAGAIN after a `sched_yield`. If the device refuses everything with EAGAIN, the caller gets 0 and offers the same block again, and that runs `convert` again on the same input. If a write fails after part of the block went in, `write_block` returns the partial count. `audio_write` then reports 1, and the rest of the block is dropped.

There are two causes. First, the device queue is short, so any descheduling longer than it empties the device. Second, the loop spends its time blocked inside `write`, so it cannot also drain the pipe. I'll ask the driver for 11 fragments of 8 KiB with SNDCTL_DSP_SETFRAGMENT, which comes to about 0.51 s. A static_assert will check that count and shift against AUDIO_OUT_RATE so the queue can't quietly drop below 500 ms. I'll read back SNDCTL_DSP_GETOSPACE and print what the driver granted when debugging. If the driver refuses the setup, I only trace it: playing with the driver's own layout beats not playing. The request goes before `set_device_mode`, probably because drivers tend to fix the fragment layout once the format is set. After that the descriptor becomes O_NONBLOCK.

The obvious alternative is to keep `write_block` and just make the descriptor non-blocking. That fails because a non-blocking device takes part of a block. The simple loop would then either spin a few bytes at a time behind the device, or lose the remainder. Instead I'll hold the converted block in `outBuffer` and track `block_held`, `block_bytes` and `block_sent`. `audio_write` converts only when nothing is held. `write_rest` then makes one write of whatever is left. It repeats that write only for EINTR, or for EAGAIN when `retry` is set; it also keeps going after a partial take when `retry` asks for the whole block. Otherwise the remainder waits for poll. The result is 0 while anything is still held, 1 once the block is complete, and AUDIO_WRITE_FAILED on any error other than EAGAIN, which also clears the held block. `copy_out` gains an offset so the file copy gets exactly the bytes the device took, as they are taken. A block taken in pieces therefore appears once.

Edge cases. `audio_reset` and `audio_conversion_reset` must clear `block_held`, or a stale block from before a seek would go out after it. Silent mode still returns 1 straight after converting and never holds a block. `audio_sync` needs care because some drivers won't wait out SNDCTL_DSP_SYNC on a non-blocking descriptor. I'll clear O_NONBLOCK there first; it only runs at the end, so that costs nothing. The debug trace now prints `block_bytes` rather than a local size.

The header comment for `audio_write` has to describe the new contract: on 0, the caller keeps the block and calls again without it being reconverted, once poll reports room. The play loop elsewhere probably has to poll the device together with the pipe instead of relying on a blocking write; I still need to check how it reacts to 0 today. The device simulator used by the tests needs poll support, fragment-based space, and underrun accounting that also counts dry spells inside one write.

Tests should pin the ioctl sequence right after the open: SETFRAGMENT, GETOSPACE, SETFMT, CHANNELS, SPEED, and SYNC at the end. They should check that the device still receives the stream byte for byte. The reader-ahead test should grow to a longer file and expect the pipe to hold about two megabytes after one second of play. A stall test should confirm that a brief disk stall causes no underrun.